Power handling on Linux shells out: reboot, power-off and suspend run systemctl, and suspends are noticed by reading the text a separate monitor program prints. The program learns of a suspend only while it is already happening, so it cannot finish its work before the machine sleeps. Its own suspends are announced back to it. Requests may stop to ask the user for permission. A power-off issued while a suspend is already under way is refused. I want power requests and suspend notices to go to logind directly: work gets done before sleeping, only genuine logind announcements count, and a missing system bus fails cleanly.

Today `LinuxPower` is built from its `Paths` plus a command runner. `Reboot`, `PowerOff` and `Suspend` hand argv like "systemctl reboot" to that runner and return whether it succeeded. `WatchSuspend` builds a `LogindSuspendWatch`. That watch starts the program named in `paths.sleepMonitor` through `wxExecute` and polls its stdout on a `wxTimer` every `kMonitorReadMs`. It passes each line to `IsSuspendAnnouncement` and warns if the monitor cannot start or later ends. The tests fake the runner by recording joined command strings, and fake the monitor with a shell script that echoes PrepareForSleep lines.

The root problem is that the program watches logind from outside. A text monitor only sees PrepareForSleep. Nothing asks logind to wait, so by the time the timer fires and the line is read, the machine may already be asleep. The text also says nothing about who sent the signal. Any client that can send to our connection can fake one, and our own `Suspend()` looks the same as anyone else's. Going through systemctl also adds its own way of asking for authorization, and the program has no control over that.

So I move to talking to logind on the system bus, using the new Logind module that `LinuxPower.cpp` will include, and drop ProcessRunner, the wxProcess monitor and the timer. Power requests become Reboot, PowerOff and Suspend calls with interactive set to false. Watching takes a "sleep" delay inhibitor lock. The callback runs while that lock is held, the lock is released once the callback returns, and a new lock is taken when PrepareForSleep(false) reports the wake. I could have kept a spawned monitor and added a separate inhibitor, but that still leaves parsing text and no way to check the sender. A direct connection lets me check that the signal comes from logind's own bus name and log that a signal "not from logind, is ignored". The constructor then takes only `Paths`, and the runner argument and probably `sleepMonitor` go away. Every caller that builds a `LinuxPower` needs a look.

Edge cases matter here. When the program suspends the machine itself, it should release the lock first so it does not hold up its own request, and it should not announce that sleep. It takes the lock back on wake, and the next suspend counts as someone else's again. If logind turns down PowerOff with OperationInProgress because it is holding back a suspend, the power-off should still happen by starting poweroff.target with mode replace-irreversibly through the service manager. Other refusals return false and log that the request was refused. With no reachable system bus, requests return false and `WatchSuspend` returns null with the warning "suspend announcements are not watched".

Testing needs a real bus, so I add a MockLogind helper that starts dbus-daemon with python-dbusmock. While it lives, it points DBUS_SYSTEM_BUS_ADDRESS at that private bus. It records logind and systemd calls, lists inhibitor locks, can refuse methods, and can send a forged announcement. The fixture skips when the tools are missing. Its helper keeps only the "sleep delay" locks, so other locks the mock holds do not confuse the checks.

The tests should pin down several things: the exact calls "Reboot False", "PowerOff False" and "Suspend False"; a refusal logged as "Reboot refused"; the StartUnit fallback; exactly one delay lock held while the callback runs, then none, then one again after wake, and none once the watch is destroyed; our own suspend releasing the lock without being announced, while the following suspend is announced; a forged signal ignored with the lock still held; and the behaviour with no bus, using ScopedEnv to point the bus address at a socket that does not exist. The power-supply and wake-alarm tests stay as they are.